The arrow keys, Delete and Home are bound to the main window as fixed shortcuts, so they are taken everywhere in the window. Even when no branch is selected or the editor is not in edit mode, pressing Home or an arrow in a side-bar combo box, spin box or text field does not reach that control. Home in a text field cannot move the cursor, and Delete cannot delete a character. These keys should act on the drawing only when there is something for them to do. Otherwise the focused control should get them, as it did before they were bound.

At present, BuildEditing registers every editing key through the `add` helper as a QAction with a shortcut. That covers one nudge action per entry in NudgeKeys, plus actDeleteBranch on Delete and actDefaultView on Home. A shortcut fires whatever has focus. Its slot decides afterwards whether anything happens, and by then the focused widget has already lost the key. I could enable and disable the actions whenever edit mode, the selection or the drag state changes. But that state changes in many places, and missing one would leave a key stuck either way.

My plan is to drop those three registrations and keep Ctrl+T and Escape as they are. I will install an application-wide event filter from BuildEditing and override eventFilter, which also needs declaring in the header. The filter looks only at KeyPress events. It ignores targets that belong to another window, so the branch values window and other dialogs are unaffected. It also ignores QComboBox, QAbstractSpinBox and QLineEdit targets, which use these keys themselves. Home resets the view only outside edit mode and while the mouse is not down. Delete and the nudges need edit mode, no mouse down, no pending m_dragBefore and a selection in m_editor. The filter strips KeypadModifier so keypad arrows count. It accepts no modifier or Shift for nudges, compared as a QKeyCombination against each NudgeKeys entry, and accepts only no modifier for Delete. Anything else goes on to QMainWindow::eventFilter untouched.

Some edge cases need care. Because this filter is on qApp, a key that a child ignores and that propagates to its parent probably passes through the filter again with the parent as the target. In that case the state checks still decide, and I should confirm this does no harm. Escape staying a shortcut means cancelling a drag is unchanged.

A test should check four things. Home inside a combo box or line edit reaches the control. Home over the canvas outside edit mode restores the default view. Plain and Shift arrows nudge a selection in edit mode and do nothing without a selection. Delete in a line edit removes a character while Delete with a selected branch removes the branch. Keys pressed while the mouse is down should leave the selection alone.